When the first copy of a module fails and the fallback copy is tried, nobody learns whether the fallback worked. The run's report and record need to know whether the terminal's file now holds the new content, so a module that stayed old is never listed as updated.

Today CopiaAlternativa returns nothing. It skips the work when origin and destination compare equal, and otherwise it calls files.copyFile and throws away that call's result. The error handler in the form runs it as the "copy again" action after the first method fails. Nothing downstream can tell a successful fallback from a failed one, so the report cannot leave out a module that stayed old. I'll make the function return bool and pass copyFile's result straight through. For the same-file case I return true, because the destination already is the server's file and so holds the origin's content. The header comment must say this too.

The caller then hands the result to whatever tracks each copy's outcome. That probably means Copias.Alternativa, with the report built from those outcomes rather than at the end event. Every other caller of CopiaAlternativa still needs a look. A test should cover three cases: same-path names (including names that differ only in a way Comparable ignores) return true and touch nothing; a successful copy returns true; a failing copyFile returns false and leaves the old destination in place.